The event source and async test files have grown past the behaviour we actually want to guard. Trim them so the event source tests keep only the failing-handler rules, and the async tests keep only the action tests. The suites should stay focused and compile cleanly without leftover helpers or includes.

Two event source tests are going. InvokeAll_CallsInRegistrationOrderAndRemoveDropsOnlyThatOne registers three recorders, raises 42, and checks call order and the argument. It then removes the second token twice, expecting S_OK both times, and checks that ids 1 and 3 remain with size 2. Add_RefusesNullArguments expects E_INVALIDARG for a null handler and E_POINTER for a null token, with nothing registered. After they go, InvokeAll_FailingHandlerDroppedOnlyWhenDisconnected is the one test left in this fixture. I will keep the fixture as it is. I still need to check that AddRecorder, Raise, calls_ and the Handler alias are used by that test, so nothing goes unused. Ordering, repeat removal and null-argument checks lose coverage here unless another test covers them, which also needs a look.

In the async file, Body_ErrorOrEarlyCancelReachesHandlerAndGetResults is going. With it go the Operation alias, the IAsyncOperationWithProgress and completed-handler usings, and the mutex and condition_variable includes. I should check whether ThrowNotReady, kNotReady, ProgressReporter, CancellationToken, Await, WaitForCompletion and InfoOf are still referenced by the remaining tests. Whatever no test references any more should probably go too. Afterwards, both files must build warning-free, and the failing-handler and AsyncActionTest cases must still pass unchanged.